The tracking prompt test in the TrackingManager suite relies on a fixed 50 ms sleep after pressing Escape. It then only checks that the prompt is still visible. That makes it slow, dependent on timing, and weak: a prompt that had started closing would still pass.

The test should prove, without sleeping, that Escape neither dismisses the prompt nor records an answer. It should also stop carrying its own copy of the item-finding helper that other tests need too, so that every suite looks up visual children the same way.

Today, PromptAnswersFromItsButtons waits for the prompt to open and checks that the presentation stack's top-most controller is the window's content item. It then sends Escape, sleeps 50 ms with QTest::qWait, and asserts that `visible` is still true. The weakness is that a popup running its exit transition is still visible, so the assertion cannot tell "ignored Escape" from "started closing". The sleep also only guesses how long handling takes.

I'll check `opened` instead, because it turns false as soon as closing begins. I'll also assert that `answers` is still empty, so Escape hasn't quietly answered the prompt. The key event is delivered synchronously by keyClick, so I think a single QCoreApplication::processEvents() should be enough to flush anything it posted, with no fixed delay. A comment will say why `opened` is the right property. Other suites in this change make the same move from sleeping to draining pending work.

The local findItem walks both QObject children and childItems. The app gallery has a near-identical visualChild that walks childItems only, because items a view creates from its delegate are only its visual children. I'll move that one into a shared support/VisualChild.h and use it in both places, dropping findItem. The Allow button lives under the prompt's contentItem and should be reachable through childItems. I probably need to confirm it isn't parented only through QObject, or the ASSERT_NE on the lookup will fail. The rest of the test, clicking the button's scene centre and checking the answer, stays as it is.